The checks that decide whether a document given as JSON on the command line can be taken are tied to the document JSON class, which also brings in the database and document store. They should be callable and testable on raw bytes alone, with the same failures as today.

Today `TDocumentJson::Parse` does all the checking itself. It checks that the text is well-formed JSON and an object, and that it has only known keys from the `DocumentKeys` table. Each value must be of its kind (text, number, id, object or rows), the kind, currency and payment method must be spelt as the command line names them, and no key may be one the type lacks. Failures come back as a `TJsonFailure` with the key path, such as "rows[1].price", and a message. That struct, the key table, the choice lists, `Given`, `IsId` and `CheckObject` all live with the class that opens documents into a model. So no test can reach the checks without that whole dependency chain.

I am moving the struct and the checks into their own header, `cli/DocumentJsonCheck.h`, under `CheckDocumentJson`. `Parse` runs it first and takes the object only when it passes. Including that header from the document JSON header keeps `TJsonFailure` visible to current callers, so `Parse` keeps its signature. The JSON parse error handling moves along with the checks. A test should feed bytes straight to the check: malformed text, a non-object, an unknown key reported with its path, an id that is negative or fractional, and an unknown currency. It should also confirm that `Parse` reports the same failures.